The general file-system interface still carries a "same file" check that only this Windows rename code uses. The code-page text helpers are also being renamed so that they say Cp1250 instead of "Ansi". Deciding whether an old and a new name are the same entry must keep working exactly as it does now.

IsSameEntry splits both paths into a folder part and a last name. It first compares the two names with text::SameTextAnsi, which ignores letter case. It then asks fsys::SameFile whether the two full paths are one file, and whether the two folders are one folder. An empty folder part becomes ".". fsys::SameFile opens both paths for query only, with full sharing and backup semantics so that folders open too, and compares their identities. Since no other caller needs it, it is leaving fsys. I will call the identity helper in os/win32/FileIdentity.h directly, by path, and include that header here. Its path form still needs a look: it must also open folders and paths that others have open, or the "." case breaks.

The name comparison moves to text::SameTextCp1250. It should behave the same; only the code page is now named. A test should pin down three cases. A rename that changes only the letter case of an existing file counts as the same entry. The same name in a different folder does not. A bare name with no folder compares against ".".